The in-process drawing tests (scene frames, model-view matrix, reshape) open the program's window as a global test environment, so every test in the binary starts with a live GL window even when it never draws. The same tests also set the global animation state before each capture, which ties them to hidden shared state. The window's size is also written out as literal 500s in the viewport check. I want only the suites that draw to open the window, each frame to be drawn from the state the test gives it, and the window size to come from the program's own definition.

Today this test file registers a ProgramWindowEnvironment globally. Its SetUp starts a private X server, points DISPLAY at it, opens the program window and pins the GL driver. So the window exists before any test runs, whatever the test does. Each drawing test then writes the global animationState and calls drawSceneAndCapture, which draws from that global. The matrix test does the same before checking that drawing leaves GL_MODELVIEW_MATRIX at the orthographic matrix and does not change the stack depth.

I am splitting the environment into two parts. PrivateDisplayEnvironment only starts the server and sets DISPLAY. openProgramWindowOnce opens the window the first time it is called and records that it has done so. TearDown then calls keepUntilExit only if a window was opened, because the GL libraries still talk to the server during process exit. In this file I add a small template, InProgramWindow<Base>, whose static SetUpTestSuite calls openProgramWindowOnce. SceneFrame and Reshape keep their TestWithParam bases wrapped in it. SceneMatrices becomes a fixture with the same wrapper, so that test moves from TEST to TEST_F. I prefer a per-suite hook to an opening call inside each test body, because it cannot be forgotten and it runs once per suite, and the "once" guard covers the later suites. A global environment that opens the window would bring back the problem I am removing.

On the draw side, drawSceneAndCapture becomes drawFrameAndCapture(const AnimationState&), which calls drawFrame(state). The tests then pass the state as a braced initializer instead of assigning to the global animationState. The SceneFrame case keeps its rule exactly: the third field is 0.5 when offset is at least 10 and 0 otherwise. The matrix test passes {0.6, 10, 0.5, 125}, as before. The picture generator moves to a local AnimationState the same way. I still need to check that drawFrame does not read the global anywhere; otherwise these tests would quietly depend on it again.

For the Reshape test, the expected viewport becomes {0, 0, windowWidth, windowHeight}. These constants are now declared in app/startup.h next to windowTitle, windowX and windowY, so this file includes that header. The program-start test uses the same constants, so a future size change updates the expectations everywhere at once. The include list also changes: display_environment.h, frame_window.h and reference_frame.h replace gl_window.h, program_window.h, reference.h and draw_scene.h.

Edge cases: the first suite to draw pays the cost of opening the window. Because SetUpTestSuite is static and shared by each instantiation, a filtered run that selects only one suite still opens the window. A run that selects no drawing suite never opens it, and TearDown then simply resets the server. The matrix assertion before drawing depends on no earlier test leaving the model-view matrix changed. That held before, and it does not rely on Reshape, which is declared after it.

What the tests should pin down stays the same. Frames must match the reference geometry pixel for pixel for each case. Drawing must leave the model-view matrix and stack depth as they were. Reshape must reset only the projection, keep the window-sized viewport, and raise no GL error. The difference is that they now check this through the state passed in, without depending on a global.